The device-capabilities tests still sit on the old radio-phone fixture, while the sibling engine tests are moving to the shared hooked-phone support fixture. Two of these tests also overlap. One checks that the device kind is kept once it is known. The other checks that an unreachable telephony server is retried on each question. Together they describe one lifecycle and set up the same state twice. Move this file onto the shared fixture. Fold the two into one test that shows the kind is retried while the server is unreachable, then kept for the engine, and worked out again by a new engine.

At present DeviceCapabilitiesTest derives from RadioPhoneTest, which comes from tests/engine/RadioPhoneFixture.h. KindIsDeterminedOncePerEngine builds a radios lib and asserts deviceKind is 2. It then removes the mobile data file and switches the phone to 2G only. It expects getDeviceKind to still answer 2 without writing the file back, and a fresh makeRadios to report 0, which MobileDataInfo then loads from file. UnreachableTelephonyServerIsRetriedAtEachQuestion starts with telephonyServerReachable false and deviceKind -1. Once the server becomes reachable, it ends with getDeviceKind returning 2 and the file holding 2.

RadiosLibTest and Edge2WiFiManagerTest are moving to HookedPhoneTest in tests/support/HookedPhone.h, so I switch the include and the base class here too. This file relies on makeRadios, phoneState, and paths::resolve with paths::kMobileData. The first two are used the same way by the migrated RadiosLibTest and Edge2WiFiManagerTest, so they probably carry over; I still need to confirm HookedPhoneTest exposes both. The other includes, Names.h, PropertyListFile.h and PlatformOverlay.h, stay as they are.

The retry test already ends in the exact state the caching test starts from: a lib that has just settled on kind 2 and written it to the file. So instead of keeping two tests, I append the caching checks to the end of the retry test and rename it KindIsRetriedWhileTheServerIsUnreachableThenKeptPerEngine. This also covers a subtle edge. The kind must stay latched after coming out of the -1 retry path, not only when it was known from construction. I thought about keeping both tests, but the first one's setup would just duplicate the tail of the second.

The merged test has to pin down several things. First, -1 is returned and retried while the server is unreachable. Second, 2 is reported and persisted once it is reachable. Third, after the file is deleted and the rates are changed to 2G only, the same lib still answers 2 and does not recreate the file. Finally, a new radios instance reports 0 and writes 0 back to the file. I add a short comment before the caching section so the two phases read clearly.